The conversion window serves two nearly identical interfaces: the one the trigger and view conversions get, and the engine's host. It overrides the same methods twice. The trigger and view code also reads server kind and the Linux option straight from the main window. Every conversion should see a single window context and read its text options through it.

Konvertierung inherits from both ConversionWindowContext and engine::Host. Host declares database, textOptions, textMod, the List1 methods, setStatus and Schalter_Freigeben again, so one override satisfies two bases. textOptions builds engine::TextOptions itself. It takes the server kind, the Linux flag and a cached Fremd_DSN result from the main window, keyed on the ODBC name, and asks Verbindung1 whether the target is SQLite. Meanwhile buildTriggers and Abfragen_nach_Sichten bypass the window and call mainWindow() directly, so the two paths can drift apart.

I make Host derive from ConversionWindowContext, which moves into diag, and drop the duplicated declarations. Konvertierung then derives only from QWidget and engine::Host. textOptions returns the shared TextOptions: the main-window part comes from one common reader, and only the two Default checkboxes are layered on top. The fremdDsn members go away, and the caching and SQLite detection probably live in that reader now. I still need to check that. MDB_Anmelden and the derived code should read the kind through textOptions(). A test should pin that the trigger and view conversions see the same kind and Linux setting the engine sees, and that a change of ODBC name still refreshes the sibling-DSN result.